The expect-instance script command gives a wrong scale for instances whose scale is near the top of the float range, such as 3.4e38. The measurement overflows, so the expectation fails even though the instance is stored correctly. Scale checks should hold across the whole float range.

ExpectInstance checks scale by taking Length(instance.rows[0]) and comparing it with the named scale under the given tolerance. Length probably squares and sums the components in float. For an axis near the float maximum, those squares overflow to infinity, so the comparison against 3.4e38 fails even when the stored row is right. Accepting a looser tolerance would not help, because the reported value is infinite. Capping the allowed scales would forbid values the format can store.

I will measure the axis in double with std::hypot over the three components widened to double. That needs <cmath>. The squares of roughly 3.4e38 fit easily in double, and the result compares cleanly with NamedFloat. Changing Length itself could affect other callers, so I keep the change local and add a comment explaining why. The test builds an instance with scale=3.4e38 and expects scale=3.4e38 with tolerance=1e32, and it must exit with status 0.